On Windows, sample lists saved by earlier versions were written in the system's code page, not UTF-8. When such a list is read back, names with accented letters, such as "Müsik à deux.aac", no longer match the files they name. Old lists should keep working. Separately, the message that names the samples folder, and any sample paths the program shows, should use the system's native path form.

CodesToPathList turns a string of codes into the list of paths. The new test feeds it QString::fromLatin1 of the path's toLocal8Bit bytes, so each character carries one byte. My reading is that the code probably decodes those bytes only as UTF-8, which holds for lists written now but fails for the older code-page lists, where bytes for ü or à do not form valid UTF-8. The fix I want is probably to try UTF-8 first and fall back to the local 8-bit encoding when the bytes are not valid UTF-8. That keeps today's lists exact and recovers the old ones. I still need to check how the store hands the codes over. The test is a full Windows path with backslashes, spaces and two accented letters. When the system code page is itself UTF-8, both encodings give the same bytes and the test proves nothing, so it skips in that case instead of passing trivially.

The same pass covers how paths are shown. The message that names the samples folder should give the folder in native form, so that expectation wraps app.filePath in QDir::toNativeSeparators. The fixture's addSample returns the native path too, so tests comparing shown sample paths agree with what the program displays. The code that builds the message probably needs the same conversion.